The sequence panel test still sets and checks the per-sequence control-bar values under the old array name, `playback::sequence_control_positions`. The playback module now exposes that array under a name that says these are bar values. The test should use the new name so that it builds and keeps checking that a stored bar value of 30 is drawn and left untouched.

The test SequenceLabelsBarsMarkersAndOrigins seeds one entry of the per-sequence control array, at index [3][2], with 30. After the panel is drawn, it expects a logged call to playback::draw_sequence_control_bar(30, 3, 2) and expects the entry to still read 30. The array is being renamed from sequence_control_positions to sequence_control_bars to match draw_sequence_control_bar and what the value actually means. The test has to follow the rename or it stops compiling. The layer-0 source flag being added elsewhere is probably part of the same playback work, but this test does not depend on it.

I am only changing the identifier in the seeding line and in the final EXPECT_EQ. The values, the indices and the draw-call expectations stay as they are, including the default bar (0, 1, 1). That way the test still pins down two things: the stored value reaches the draw call with the right sequence and control indices, and drawing does not change it. Any other place that still uses the old name probably needs the same update, which is worth a search.